When vrotool, or the desktop program, cannot open a file, the user sees only the reader's terse message, such as "Parse error:Incremented past end", "Error opening file!" or "Error reading". It does not say which file failed or what the failure means. With several files on a command line, or a survey over many recordings, it is hard to tell which one is at fault. Each failure should begin with a plain sentence that names the file and says what went wrong: it does not exist, it is a folder, or it is damaged or not the kind of file expected. The reader's own message should follow that sentence.

Today every vrotool command that reads a file lets the reader's VroError reach the top unchanged. `info` on a 20-byte file of zeros prints just "Parse error:Incremented past end". A missing recording prints "Error opening file!". A file that carries the database mark but is broken prints "Error reading". `OpenDatabaseOrRecording` decides between `db.Load` and `db.Parse(ReadWholeFile(...))`. `InfoCommand` calls `LParser().Run` directly. `edit`, `print`, `chart`, `table` and `DatabaseInfo` each call `db.New()` and then `db.Load(file)`. None of these places adds the file name.

The reader works on bytes, or on a path it was handed, and has no idea what the user asked for. So the context belongs where a command opens a file. I'll add a small wrapper, `ReadingFile(fileName, database, read)`, that runs the read and catches VroError. It raises again with text built by the shared open-failure wording, using `FileKind::Database` or `FileKind::ExportFile` and `FileAction::Open`, and it keeps `e.what()` as the last line. I'll also add `LoadDatabaseFile` for the five commands that only load databases, so they stop repeating `New`/`Load`. Putting the file name into each throw inside the parser would touch many messages and still miss the cause. The cause, whether the file is missing, is a folder, or is damaged, comes from the file system, not from the parser. The desktop form and the command-line start path should show the same sentence, so the wording has to live in shared code rather than inside vrotool.

Several cases need care. A missing path must say "it does not exist" and not "damaged". A directory whose name ends in .vro must say "it is a folder". A recording must say "not an export file of the 1.x software". A file with the database mark must say "not a database file of this program". The sentence names only the base name, not the full temporary path. The "Program error in LDatabase::Load" report still comes out first, before the new sentence. `survey` writes one CSV row per file, so its error cell needs the two lines joined by a space, which I still need to check in the survey code.

Other places follow. The main form and StartProgram tests now expect the sentence above "Wrong file format". The survey tests expect the longer text in both the plain and CSV output. The JSON "error" field only has to contain the parser message.

In the vrotool test I'll pin the exact output and exit status 1 for five cases: a short .bin, a missing .bin, a bad phase config, a .vro with the mark but no body, and a folder named .vro. For the unnamed file that has the mark, checking that "\nError reading\n" appears is enough.